The case labels in `isSpace` are packed several to a line. That is hard to scan and doesn't match the one-label-per-line layout the formatter expects. Put each whitespace code point on its own line, so the set is easy to review and diffs stay small when entries change.

Today `isSpace` switches on the code point. Three lines each hold several case labels. Together they cover tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and all of them return true. The default branch accepts the range 0x2000 through 0x200A. The behaviour is fine. The problem is layout: with labels packed together it is hard to see at a glance which code points are included, and adding or removing one touches a whole line. That probably conflicts with the project's formatting rules too.

I'll break the labels out one per line and keep the same order and values. The default range check stays unchanged, so behaviour is identical. I won't turn this into a lookup table or set. That would change the structure for no gain. No logic changes, so existing tests should pass unchanged and nothing new needs testing.